Every editing sheet ends with the same three buttons, "Enregistrer", "Valider" and "Annuler", and each sheet spells out their labels and French tooltips again by hand. The sheets can drift apart. We want these labels and hints defined once, so every sheet shows them the same way.

In TfrmTriCroise::buildWindow, after the stretch, I call buttons.add three times with literal labels and hints: "Sauvegarde les modifications" for Enregistrer, and "… et ferme la fenêtre" for Valider and Annuler. TfrmSaisieContexte builds the same three by hand, and probably other sheets do too. Any change to a tooltip has to be made in every sheet, and a typo in one goes unnoticed. I am putting one helper on SheetButtons that takes the three callbacks and adds the buttons in the fixed order. I keep the callbacks as separate arguments rather than making the helper call fixed slot names, because the sheets do not share a base class with those handlers.

The order and text stay as they are, so nothing changes visually, and the stretch before them stays each sheet's own job. Other sheets with the same trio should move to the helper too; each one still needs a look. A test should check the labels, tooltips, order, and that each button fires its own callback.